When the fingerprint reader is unplugged, the attendance station shows "FingerPrint Belum Terpasang !!!". It then has to find the reader again by itself once one comes back on the same socket, and identify the next touch without a restart. Today nothing covers this recovery, so a station could be stuck after a cable pull.

The station already reacts to reader events from the virtual panel. Existing tests cover touches, identification and enrollment with the station's reader. What has no test is the reader going away mid-session. My guess is that the station's rescan logic, which sets Label1 to the not-installed message and later re-arms, is where a stale handle or a missing reconnect could hide. I want a test that drives the whole cycle through the panel.

The test presses cmdUNPLUG on the ReaderPanel. It waits for FingerReader::unplugged and checks that Label1 shows the not-installed text. It then waits for plugged and for the station's armed signal, accepting that armed may already have fired before the wait starts. After that it picks employee 1010002:1, presses cmdTOUCH, and expects identified with a Match outcome and the greeting for SITI RAHAYU in lblUSER. Waits are generous, 60000 ms each, because the rescan timing is probably slow. If the virtual reader comes back as a new object rather than the same m_reader, the spies on m_reader need checking, and the station code may need adjusting to fit.